The inventory query pieces are scattered across unrelated folders. The aux lookup sits under auxprop, the batch list query under batch, the request type and expiry, date and allocation helpers under list_services, and the batch-tracking check is buried inside the batch picker code. The picker dialog tests and the other callers should include these from a single inventory home, so each one is easy to find and reuse without pulling in dialog code.

The picker dialog test file includes aux_query.h from auxprop and batch_query.h from batch, next to the dialog headers frm_select_aux.h, frm_stock.h and show_batch.h. Since the query headers move into an inventory directory, these two includes have to become inventory/aux_query.h and inventory/batch_query.h. The batch-tracking check IsBatchNoTracked is also leaving show_batch's source for a header of its own. show_batch.cpp already includes it as inventory/batch_tracking.h, so I include that here too, probably because the tests reach the check through it. I keep show_batch.h because the tests still use the picker entry points. The includes stay alphabetical, so the three inventory lines go after integration/demo_suite.h.

The other includers need the same path update: the base-list lookup, the benchmark, the select-aux form, allocate_batches (now under component) and the batch list and picker headers. Apart from the include paths, I make no behaviour change in this test. The formatter rewraps one cover(150, …) call in the take-quantity case, but the script, the expected allocation string and the messages stay exactly as they are. The existing assertions on preselection and on the refusals of the take box pin down that nothing changed.